PowerCutEnv carries extra bookkeeping for descriptors opened with O_APPEND, but none of the files it watches is ever opened to append. That path adds state and branching that nothing exercises. It should go, and write offsets for watched files must still be recorded correctly.

Today `Open` puts the descriptor into `mAppending` whenever the flags include O_APPEND. `Writev` then picks the offset a write lands at in one of two ways. For appending descriptors it uses the file size from `Fstat`, falling back to 0 if that fails. For all other descriptors it uses `Seek(fd, 0, SEEK_CUR)`. `Close` erases the descriptor from the set again. As far as I know, none of the code that opens a watched file passes O_APPEND, so the `Fstat` branch and the set are dead. I'd rather remove them than keep an untested variant of the offset logic. I should still check the callers to confirm that before relying on it.

The fix is to drop the `mAppending` member from the class and its three uses. `Writev` then always takes the offset from `Seek` with SEEK_CUR. I'll leave a short comment there stating the assumption that no watched file is opened to append, because that offset would be wrong for one that was. No new test is needed. The existing power-cut tests should keep passing unchanged, and they pin down that recorded offsets still match what reaches the file.